The settings tests each repeat the same check that two engines' recordings match bit for bit and are not silent, differing only in the loudness threshold. Keep one shared comparison so the tests cannot drift apart and stay short.

Right now the test that sets settings under sounding notes ends by checking that out[0] and out[1] have equal sizes. It then memcmp's them float by float, reporting the first differing block and sample with a divisor of 512, and requires the peak of out[0] to exceed 1e-3f. The oversampling-change test carries the same loop but with a 0.0f threshold. The copies differ only in that number, so I put the comparison in the header that already builds the settings engine. It becomes ExpectSameSound(a, b, minPeak), and each test passes its own threshold. That keeps each test's strictness exactly as it is.

I keep memcmp rather than ==. That way equal-valued but differently-signed zeros or NaN patterns still count as differences, as before. The header now needs gtest and cstring. Because the helper uses ASSERT_EQ, it returns void. A size mismatch now only leaves the helper rather than the whole test, but here nothing follows the call, so the outcome is the same. Behaviour should be unchanged: both tests should pass or fail exactly as before.